Statements currently construct their timeout-object base without any tie to their database's session lock. They also update the engine's live statement count through a generic counting helper. Cursors, databases and transaction contexts are moving to per-session locking and per-kind atomic counters on the server engine. Statements should follow the same model, so that a statement's locked work runs under its session's lock and its count stays accurate under concurrent creation and destruction.

Right now the TnxAbstractStatement constructor passes only the database and timeout to TnxAbstractTimeoutObject. Because of that, a statement has no notion of the session lock that cursors and databases now receive. The base constructor signature now takes a lock, so the statement has to pass one as well. I take it from aDatabase->SessionLock() and guard against a null database, since the constructor already tolerates aDatabase being null and returns early before touching the statements padlock. A null database therefore yields a null lock. I'm assuming lockedCall-style callers treat that as "run without locking", which is how the cursor helper handles it.

For the counters, afterConstruction and beforeDestruction currently call nxsdCountObject with nxocStatement. The other object kinds now use fetch_add and fetch_sub with acq_rel on engine fields, so I switch to engine->bseStatementCount in the same style. I keep the asLockedIncDone flag and the std::exchange so that the decrement happens exactly once and only if the increment happened. I should check whether nxsdCountObject or nxocStatement still has any users, and whether StatementCount-style reporting reads the new field. A test should create and destroy statements, including one with a null database, and confirm that the engine's statement count returns to its start value and that the null-database case neither crashes nor counts.